Registering pixmap loaders is fragile. Passing a null loader, or a loader that is already in the chain, corrupts the loader list. Re-adding the last loader links it back in front of the head and turns the chain into a cycle. Re-adding the first loader makes it point at itself. After that, any walk over the chain or any load attempt can spin forever. Registration should ignore null loaders and loaders that are already registered. The chain should then keep its length and stay finite, and a load of unrecognised data should still fail cleanly.

Today `RegisterPixmapLoader` forwards to `TPixmapModule::AddLoader`, which does two things and nothing else: it sets `loader->_succ` to the current head, then makes the loader the new head. There is no check on the argument.

- A null `Ref` is dereferenced outright.
- Re-adding the current head sets its successor to itself.
- Re-adding the tail makes it point at the old head, so the chain closes into a ring.

`FirstPixmapLoader` followed by `Succ()` never reaches null on such a ring, and neither does the loader dispatch when it tries each loader in turn. `Reset` only drops the head pointer. Loaders that were linked keep their `_succ` pointers, so the stale links would carry over if they were registered again.

Rather than bolt a null-and-membership check onto `AddLoader`, I want the chain itself to own these rules. The font loader chain in draw2d is a singly linked, newest-first list of the same shape, so it probably wants the same behaviour. That argues for one chain type providing `Push`, `First` and `Clear`, with these properties:

- `Push` ignores null and anything already linked.
- `Clear` unlinks every node so they can be pushed again.

Draw2D's existing test only pins that a second add of the head changes nothing. A shared type lets it also pin that `Reset` clears a loader's successor and that a formerly middle loader can be re-added and serve again.

With the linking moved into that type, `TPixmapModule` no longer needs private state behind accessors. It becomes a plain struct with `loaders`, `pixelLimit` and `started`, reached through a free `PixmapModule()` function. I'll declare it in an internal header rather than the public loader header. `RegisterStandardLoaders` becomes a file-local helper that pushes BMP, JPEG, PNG and TGA in that order, so TGA is tried first, as the existing comment says. `Reset` clears the chain, restores `MAX_PIXMAP_PIXELS` and re-registers the standard loaders only if the module has been started.

Every caller of `TPixmapModule::Get()`, `SetPixelLimit` and `PixelLimit()` has to move over. That covers:

- the JPEG decoder, which copies the limit into its decode context;
- the fuzz harness start-up, which sets `kFuzzPixelLimit`;
- the PNG, JPEG and BMP/TGA test fixtures;
- this loader test's own fixture and the tests that set the pixel limit.

Each of those needs to include the new internal header. Other users of the old accessor probably exist and still need a search.

The new test should start from a reset module and assert four loaders. It then does the three bad registrations:

- registers the tail again, which is the case that would close a ring;
- registers the current head again;
- registers null.

After those, the count must still be four. A count that terminates at all already shows there is no cycle. Finally, 64 bytes of filler that no decoder recognises must make `LoadPixmap` return false. That shows the dispatch still walks the whole chain and stops, instead of looping or crashing.